The demo database from `customs-standin seed-demo` comes out incomplete. The seeder quietly drops any value for a column that the program itself adds, because those columns do not exist yet when it runs. The demo firms therefore lack real-person names, ledger account codes and a public-administration buyer. Foreign and some local firms also have no district or city for e-invoices. The program's first start then still changes the file. I want seed-demo to fill the program's own columns as well, so that the program opens the demo without adding tables, columns or rows and without showing any message.

Today the seeder's `ekle` checks every key with `kolonVar` before using it. It skips the columns the table lacks and binds only the rest. Its comment says this is deliberate, because the program's upgrade adds some columns later. Since the standin only creates the customs tables before seeding, every program-owned column is missing at that point. Whatever the demo says about them is lost without a word. That is also why `GERCEKKISI` is simply hard-coded to 0 for every firm.

The standin is now going to run the same preparation as the program's start-up (`VeritabaniniHazirla`) on the connection before seeding. Once that runs, every column the demo names exists. I could keep the filter as a safety net, but the filter is exactly what hid the gap. A misspelt or renamed column would vanish the same way. So I drop `kolonVar` and bind the caller's map directly, and update the comment to say every named column must exist. An unknown column then fails the insert, and the command fails. I still need to check the other `ekle` calls in this file, because any of them naming a column that does not exist will now break seeding.

For the data, I add five fields to `Firma`: person first name and surname, and a spending unit's name, tax number and city. They get `nullptr` defaults, so the existing initializers stay valid.

- The representative and the two kind-4 persons get their names, and `GERCEKKISI` becomes 1 only when a first name is given.
- A municipality is added as a kind-0 firm with a spending unit. I append it at the end of `kFirmalar`, probably so it stays out of the "first three of kinds 0 and 1" that the comment says take part in later data.
- The spending unit's country column gets the firm's country only when a unit is set; otherwise it is empty.
- The foreign firms, the persons and the address-only entries get a district and a city. These probably feed `EFATURAIL` and `EFATURAILCE`, which the test requires to be filled on every row.

The ledger code comes from a small helper keyed by kind: 120.01 for clients, 120.02 for kind 1, 320.02 for carriers and 320.01 for kind 7. A running number is appended, padded to three digits. Other kinds get an empty code. The counter is an array of eight, indexed by `cinsi`, which covers kinds 0 through 7. It also advances for kinds without an account, which is harmless. The helper returns a null string when there is no account, and `metin` does the same for null pointers, so those columns probably receive NULL rather than ''. The tests compare with `<> ''`, so NULL rows do not count there.

A second seed still returns early once firms exist, so it adds no duplicates. Those rows keep whatever an older seed wrote.

The test should seed a fresh file and check the result directly:
- no country lacks its e-invoice code;
- no address lacks its e-invoice city or district;
- exactly three real persons have both names;
- one address has a spending-unit tax number;
- the settings table has one row.

It should then snapshot the schema dump and the row count of each table, point the configuration at the file, and run `DataModuleCreate` with scripted messages. The assertions are that it continues, shows nothing, and leaves both the schema and the row counts unchanged. A row-count helper next to `schemaDump` makes that comparison simple.